Scanning a strip image in bands costs far more memory than it needs to. Checking whether a file can be scanned decodes and stores every pixel only to read its size, and loading a strip for a scan keeps the whole decoded picture. For the longest strips this can come to gigabytes, even when the scan's answers only ever reach a small corner of it. Checking should store no pixels. Loading should hold only what the answered tiles can reach. The size reported for the strip, and whether it is usable, must stay those of the full picture.

Today ReadStrip asks ReadTextureImage for the whole picture, with sides up to kLongestUsableStrip. UsableInBands then judges the decoded image's width and height. StripUsableInBands decodes everything just to answer a yes or no and then releases it. StripBands::Load keeps the full image_ for as long as the scan runs. A strip 64,516 pixels long and up to a texture's side across is held in RGBA at full size, even though MakeBand only ever copies across at most LargestSpriteSide() pixels. The tiles the scan visits are bounded by the answers anyway.

The readers now accept an ImagePart. It keeps the top-left keepWidth by keepHeight pixels, still decodes the whole file so that damage is caught, and records the picture's true size. ReadStrip takes a part and passes it through. UsableInBands judges pictureWidth and pictureHeight instead of the image, because the image no longer reflects the picture. StripUsableInBands passes a part of {0, 0}. ResizeImageForPart then leaves the image 0 by 0 but still notes the size, so the check stores nothing. Cropping after a full decode would be the obvious alternative, but it keeps the same peak memory, which is the thing I want gone.

For Load I derive the part from the answers. Across the strip the scan needs the tile's rows or columns: answers.width when vertical, answers.height otherwise. Along it, it needs layers times the tile length. Both go through ScanLoopCount, which is probably how the scan turns an answer into a count, so I stay consistent with what it will actually visit. Each reach gets its ceiling plus one pixel, because a band starts and ends on whole pixels around its tiles. I clamp in double to INT32_MAX so huge or odd answers cannot overflow; a clamped value just means "keep all of it". Width() and Height() must now return the picture's own size from picture_, since callers mean the strip, not what was kept.

Banding changes with this. If the kept length along the strip fits within the limit, one band holds everything, so tilesPerBand_ becomes INT32_MAX. Otherwise I keep the old rule of (limit - 1) over the ceiling of the tile length, at least 1. With INT32_MAX tiles per band, MakeBand's first + tilesPerBand_ * tileLength_ far exceeds int32 range, and converting it straight to int32 would be undefined. So I take the minimum of length, the band end and origin + limit in double and convert only the result. MakeBand's across is still min of the kept side and limit. It now works on the kept image, whose sides are the kept ones.

Edge cases include a kept part of zero in either direction, which leaves the image empty; the check path wants exactly that. Answers reaching past the picture are clamped by ResizeImageForPart to the picture's size. A tile length under one is raised to one, as before, both in the reach and in tileLength_. A picture whose short side exceeds the limit or whose long side exceeds kLongestUsableStrip is still refused, now judged from the recorded size. Every reader, whether PNG, BMP or JPEG, interlaced or bottom-up, has to honour the part. Each needs a look to be sure it stores only the top-left rows and columns while still decoding every row.

Tests should pin down several things. Each format keeps exactly the top-left part asked for, including {0, 0} and INT32_MAX on one side, and its pixels match a whole read. StripUsableInBands gives the same verdicts as before. After Load, Width() and Height() report the full picture while the kept image is small. A strip whose kept part fits one texture is drawn as a single band with no overflow in MakeBand. A measure of peak memory on a large strip would show the saving.